The loopback test peers start their serving thread while the object is still being built, and some of them stop it only after the most derived part has begun to be torn down. That thread calls the virtual Serve(), so it can race with construction and destruction. This includes the vtable pointer being rewritten and members such as QueueFullServer's filler socket being written while the thread already runs. ScriptedServer also sets its receive buffer only after the listener is live. Every peer should run its thread only on a fully built object and stop it first.

Today LoopbackPeer::Start does everything in one step. It creates the socket, binds it, listens for TCP, records listener_ and port_, and launches a thread that calls Serve(). Each peer calls it from inside its constructor. OneShotServer calls it from its own constructor, so the thread already runs while LineThenCloseServer or ResettingServer are still constructing on top of it. OneShotServer's destructor calls Stop() only after the derived destructor has run. QueueFullServer starts the thread and then writes filler_. ScriptedServer starts the thread and then sets SO_RCVBUF on listener_. Its own comment says the option must be set before any client connects, but by then the socket is already listening.

The cause is that binding and running are fused. I want to split them. One protected step binds, and for TCP listens, and takes an optional receiveBuffer that it applies with setsockopt before bind, so that accepted sockets inherit it. A separate Start() launches the thread only if ok() holds and no thread is joinable yet, so a second call or a failed bind does nothing. A peer can then finish its own setup, such as QueueFullServer connecting its filler, and call Start() as its last act.

The obvious alternative is to keep a single call and just move it later in each constructor. That does not help classes like OneShotServer, whose subclasses are what actually get made. So OneShotServer only binds. Its constructor and Ending enum become protected, and its destructor goes away. LineThenCloseServer and ResettingServer call Start() in their constructors and Stop() in their own destructors. The rule I want is this: every peer that can be made is final, calls Start() last in its constructor and Stop() first in its destructor. I'll write that in the header comment and mark TcpEchoServer, QueueFullServer, ScriptedServer and the two one-shot subclasses final. The old remark on Stop() about derived destructors goes, because the header rule replaces it.

Edge cases. If the bind fails, QueueFullServer returns early without starting, and Start() itself checks ok(), so a failed peer never gets a thread. The receive buffer is applied only when it is positive, which keeps the default behaviour for every other peer. TcpEchoServer with a fixed port still binds and starts in its constructor as before.

Other places need updating too. ScriptedServer's constructor should pass its receiveBuffer through to the bind step and then call Start(), and its class becomes final. Any test code that constructs OneShotServer directly or names its Ending from outside would now fail to compile, so that still needs a look. The existing peer-based tests should keep passing unchanged; what they pin down is that the echo, one-shot, queue-full, UDP and scripted peers still accept and serve. A held ScriptedServer with a small buffer should still stall a sender, which now depends on the option being set before listen.